When the Drivewarden service fails, nothing brings it back. The Service Control Manager is left with no recovery settings, so after a crash or a fatal error the service stays down until someone restarts it by hand. Installing the service should also set it to restart on failure. That should cover a stop with a non-zero Win32 exit code, not only a crashed process. A refused start caused by bad settings must not turn into a restart loop. On systems that cannot take part of this setting, the install should still succeed and say what is missing. A failed install should leave no half-made registration behind.

The service-manager interface can open the manager and a named service, and it can control, query and start a service. It has no way to change a service's configuration after creation. The install path creates the registration and the event sources and nothing else, so the recovery settings in the SCM stay empty. To fill them, `ServiceHandle` needs two more operations, both backed by ChangeServiceConfig2W. One sets the failure actions and the reset period. The other sets the non-crash-failures flag.

I keep these as two separate operations rather than one combined setter, because the flag is the part some systems reject. When a system does not know the level, the call fails with `ERROR_INVALID_LEVEL`, which is 124, and I add a constant for it so callers can tell that case apart and keep the actions already set. I also add `<vector>` and a small `ServiceFailureAction` struct holding a type and a delay in milliseconds. Its type defaults to restart, which is the only type we use. The header comment listing failing calls gains "ChangeServiceConfig2" so the Status description stays accurate.

On the Win32 side, the actions map straight to SC_ACTION. The reboot message and the command stay null, which leaves them as they are. An empty list passes a null array. The caller builds the policy: restart after one minute, again after one minute, then after five minutes, with the count resetting after a day, and the flag on. The install path then calls the new recovery step after the service is created. If that step fails, it deletes the service so no half registration remains. If the flag is unsupported, it carries a note into the success box and out to the caller. `InstallService` therefore now takes a `ServiceManager`, and whatever calls it probably needs a look so it passes one in and writes the note as a warning entry.

Tests with a fake ServiceHandle should check that the actions and the reset period reach `SetFailureActions` unchanged, and that the flag is requested as true. They should check that code 124 from the flag call still gives success with a note. Any other code, or a failure to set the actions, should fail and delete the service. The message box should carry the note only when there is one.